The Board and Director tabs each declare their own host hooks for arming requests, asking for the six-camera layout, and asking whether a customer model camera is in use. These duplicate the hooks the main window already provides for the Teacher and Student tabs and the settings file. The main window ends up carrying a parallel set of near-identical overrides. The tabs should use the same host calls so that one implementation serves all of them.

Today the main window implements `arm_request(kind)`, `six_camera_layout()` and `customer_model_in_use()` just for the Board and Director tabs. It also has `arm_request(kind, silent)` and `customer_model(bool teacher)` for the other hosts. I want the Board and Director Host interfaces to declare the same signatures so the existing overrides satisfy them.

That means several changes. Board and Director pass `silent = false` explicitly, since their requests are never silent. The Director tab compares `camera_layout()` against a local constant of 3 instead of asking a yes/no question. Its customer-model check becomes "teacher or student is a customer model". The separate declarations in the main window go away, along with their implementation file, which still needs checking.

This test rig implements the Host, so its fake has to follow the new interface. `arm_request` records the kind and appends " (silent)" when it is silent. `camera_layout` returns 3 or 2 based on the `six` flag. `customer_model` reports only the student side, which still exercises the "either side" check.

Tests should pin down three things. Apply and obtain arm requests that are not silent. The six-camera flag still reaches `set_block`. A customer model on either side disables the blackboard checkbox.